The electrochemical sensor page keeps its own button enum and its own button-placing helper, separate from the shared button rows the other module pages use. It should move onto the shared button rows. Each button must still be created in its current keyboard/tab order inside its group. A table row naming a group the page lacks must stop construction, as it already does on other pages.

Today ModulePage::placeButtons walks all rows at once. For each row it looks up its group with need<QGroupBox>, or uses the page itself when the row has no group, then makes the button and wires its click to press(row). That works for pages built in one go. ElectroPage, however, builds its groups step by step and creates buttons between its edits and fields so the tab order follows the layout. If it called placeButtons once at the end, the whole focus chain would shift. So I want an overload that takes a parent and places only the rows belonging to it. For the page, that means rows with no group. For a group widget, it means rows whose group name matches the parent's objectName. The shared body moves into a private placeButton.

The catch is that the filtered overload silently skips rows whose group never appears. So I add checkButtons, which runs after build and throws MissingControl with the group name, or the row name when there is no group, for any row whose button wasn't created. ElectroInfo switches to ButtonRow. ElectroPage keeps only its page-specific actions in act(). A test should feed a row with a bogus group and expect "GroupBox999".